The boot loader talks to the device over a serial line, and it trusts whatever bytes happen to be in its buffer. If a stray byte is waiting on the line, such as a leftover ACK or the tail of an earlier reply, the next operation reads it as its own reply. A reply with extra bytes can also leak into the following step. Then an erase, write or go can run on the strength of an answer the device never gave. Each operation should start from a clean line. Any reply that is out of step or too long should fail the operation and be logged, not be taken at face value.

Today `exchange` writes the request, then collects into `inbuf_` until at least n bytes are held, the timeout passes, or the port closes. It returns everything held and clears the buffer. Nothing drops bytes that were already waiting before the write, so a stray 0x79 counts as the ACK for whatever step comes next. Nothing checks for surplus bytes either. Once n bytes are in, the loop stops at once, so late bytes of a longer reply stay on the line and become the next step's "reply". The header comment even says later bytes are kept for the next step, and that behaviour is the hazard. `ackStep` only looks at `r[0]`.

I need two separate rules. Between operations, old input is noise: a stray byte after a finished Identify should not break the next Get or Update. So every public operation (`BootSync`, `BootReadMem`, `BootGet`, `BootWriteMem`, `BootErase`, `BootGo`) starts with a `flush()`. The flush clears `inbuf_` and drains the port, with a cap of `kFlushReads` reads so a chattering line cannot hang us. Within an operation the rule is stricter. The flush has already run, so bytes that show up before a request are a sign the device is out of step, and the exchange fails with a count of the unexpected bytes. A reply longer than n also fails with a message. A double ACK is exactly the case where skipping the extra byte and carrying on would write or erase blindly.

To spot a long reply I can't stop the moment n bytes arrive. Once the count is reached I note the time and keep taking bytes for `settleMs` more, still bounded by `replyTimeoutMs`. A short settle keeps throughput close to what it is now while still catching a trailing byte sent right behind the reply. The new signature returns a bool and fills both `reply` and `error`. That lets callers tell no reply apart from too much, and `kNoReply` moves into `exchange`. `ackStep` becomes a one-liner. A short reply still returns true, so callers go on judging the ACK byte and the length themselves.

One catch is `readId`. It calls `BootReadMem` in the middle of `BootGet`, and if `BootReadMem` flushed there it could throw away real data in the middle of an operation. So I split the body into a private `readMem` that does no flush, and the public `BootReadMem` flushes and then calls it. `readId` uses `readMem`. In `readMem`, a refusal (first byte not ACK) must still return false without logging. So the length check has to come after the ACK check: only an ACKed reply shorter than n+1 is "short reply". A non-ACK byte followed by surplus bytes now fails inside `exchange` as too long and is logged. That seems right, since the line is out of step.

The header comment needs rewriting to describe the flush and the whole-reply rule. I also declare `settleMs` next to `replyTimeoutMs` and add `kFlushReads` and the new private helpers. `std::exchange` needs `<utility>`.

Tests should pin down several cases. A byte injected and delivered before Get or Erase is ignored, with nothing logged. A Get reply one byte too long fails with ErrGT, and the next write and read then work cleanly with nothing left over. With every command ACKed twice, erase, write and go each fail with their own label and never reach the device's erase, write or go. The tests have to wait until the fake's bytes are really readable before calling, or the stray byte would arrive after the flush and test something else.